When the first header file in a directory run has no usable run id, the next real trace header no longer gets the opening of the run's output script, such as the leading "USE KEL" line. Only a set that actually opened its outputs should count as first.

In `run`, `first` is cleared after every header unless `process_header_file` returns 3 (a stray entry skipped with a message) or 5 (an entry that cannot be opened). A return of 4 also sets `input_failed`, and from the call site it probably means a header that names no usable run id. But 4 still clears `first`, so a broken leading header uses up the "first" slot without writing anything. The next real header is then treated as a continuation and misses the opening of the output set.

Adding 4 to the exclusion list would fix this case, but every new non-opening code would need the same treatment. I would rather clear `first` only when the return code is 2 or below. From the call site, those appear to be the outcomes where outputs were opened. Code 1 still sets `input_failed` and still clears `first`. I should check that `process_header_file` never returns a negative value or a code above 5 that opens outputs. The test should place a header that has a version but no run id first, followed by a real one. It should expect exit status 1, a `kel.real.sql` that starts with "USE KEL\n", and a script that still contains that set's content.